The file-system helper header also declares the text/byte conversions (ANSI code page 1252, UTF-8 without BOM, from UTF-8). That mixes two concerns. The conversions should live with the model's text helpers, so this module deals only with paths and files.

Right now the header declares ToAnsiText, ToUtf8 and FromUtf8 next to the path-piece and file helpers. The source implements them through ptext::ToCp1252, Utf16ToUtf8 and Utf8ToUtf16, using a small View helper that reinterprets the QString's UTF-16 data. That is the only reason this file includes the codepage and unicode headers. The conversions belong with the model's text helpers, so I am moving their declarations out. I am also updating the file's opening comment to say where they now live. That lets me drop View and both ptext includes here.

RewriteFileAsUtf8 is the one caller in this file. I am switching it to QString::toUtf8, which avoids pulling the model's text helpers back in just for that. It still writes the EF BB BF byte-order mark before the text, so the output bytes should stay the same. Every other caller of the three functions needs a look and probably a new include. The existing behaviour should stay pinned down by tests: FromUtf8 of null gives the empty string, ToUtf8 adds no BOM, and ToAnsiText targets code page 1252.